The Win32 sources and tests are not laid out the way the project's formatter wants them. Wrapping, include order, switch-case layout and table alignment differ from what it produces, so any automated format check flags them. Bring them into line with the formatter without changing behaviour.

In this test, the cases table for AnAnswerShorterThanTheFlagIsUnknown is hand-aligned into rows of three, with a short trailing row. That is not what the formatter produces at the project's line width. The same drift shows up in the other Win32 files. Calls are broken short of the column limit, and includes sit out of sorted order, with sddl.h ahead of aclapi.h and error_report.h split off from its group. Short switch cases are spread over several lines where the formatter would put each on one line. One lambda body is split where it fits on one line.

I let the formatter decide the layout instead of re-aligning by hand, so later runs leave these files alone. For the table that means rows of four aligned entries, with a short trailing row of three. Every change is whitespace or ordering only. The seven entries keep the same values and the same order, so the trace messages and expectations stay the same. The include reordering needs a build to confirm no header depends on another coming first, probably windows.h coming ahead of the rest. No new test is needed. The existing suite passing unchanged and a clean formatter check are enough.